The shared command-line file still carries a Windows-style command-line splitter alongside the function that returns the arguments as received. Only the as-received arguments are wanted here. Remove the splitter so the file holds just that, and the two agree on every platform.

Right now this file does two things. It has splitWindowsCommandLine, which mimics how Windows start-up splits a command line. Blanks and control characters separate arguments, quotes are stripped, a leading pair of double quotes is skipped, and splitting stops at the first empty argument. It also has argumentsFromArgv, which takes argv as received. The header documents both. I want one meaning for the program's arguments: argv as received, with empty ones skipped, after the program path. A second, hand-written splitting rule can drift from what the system actually hands over. So I am deleting the splitter, its isBlank helper and the anonymous namespace, and changing the file comment to match.

The header declaration and its comment go too. Any callers and tests of splitWindowsCommandLine still need a look so they can be dropped or switched to argumentsFromArgv. Tests should check that argumentsFromArgv returns each argument unchanged, skips empty ones and leaves out the program path.